The Windows scheduler's load panel only sets triggers on the load percentage. Users also need a trigger that fires on memory pressure, picked from the panel's measure list. Choosing it should move the percent field to a value that suits pressure, since a load threshold such as 90 makes no sense there. The saved trigger should record that it is a pressure trigger. Triggers that are already saved should keep working as before.

Today the load panel saves a trigger such as "R 85 5 0": a percent, then two more numbers, with no word saying what is measured. I want a second choice in the measure combo box (kLoadMeasureBox). When the user picks it, the window should react to CBN_SELCHANGE and replace the percent with the pressure default of 20. That holds even when the user had typed 90 for load. The stored entry then gets a trailing "pressure" word, as in "R 20 5 0 pressure". Leaving the word off for load keeps the existing format, so old entries still parse. I need to check that the reader in the scheduler logic accepts the optional word.

In the Win32 test, the helper only sets the selection, so I send CBN_SELCHANGE to the combo's parent myself. That way the same handler runs that a real user's choice would trigger. The test should pin three things: the percent swap, the second stored trigger under index "1", and the list view count going from 6 to 7 after Remove. On the main form side, the loadRun call for the pressure trigger now returns true but posts no notice. Its turn is used quietly and the trigger waits its cooldown. The MainForm test now expects this instead of a retry on the next pass.